The benchmark for recording one check into the SQL logbook measures a check that lists no files. Recording a check now reads each file the check wrote to compute its digest, so the benchmark leaves out that cost. It should time a realistic recording, with one judgement-sized file on disk.

BM_RecordOneCheck opens a SqlLogbook in a temporary home and records a const CheckRecord built by checkRecord(1) on every iteration. That record carries no files, so logbook.record probably never touches the disk beyond the database. Recording probably reads each listed file to compute a digest, which means the number reported today understates the real cost of logging a check. I'll make the record mutable and set r.files to a single path, Judgement.csv, in the temp home. Before the loop I'll write 4096 '1' bytes to it with an std::ofstream, which needs the <fstream> include. That is roughly a judgement file's size, and the same file is read on every iteration.

I'm not adding a separate benchmark for digesting alone, because the aim is one realistic end-to-end recording. The file has to exist before the first iteration, or the read could fail or be skipped. The existing lastRecorded check after the loop still confirms the record actually landed. I should also check whether checkRecord already fills files anywhere else, in case another caller depends on it staying empty.